The bridge session has no idea where adb's server listens. adb decides that from the environment, and the session ignores it. The session should find the address the same way adb does, know when no TCP-reachable server is named, and let tests point it at a server of their own or at none.

Today BridgeSession wires together its commands, discovery, lifecycle and forward parts from a CommandRunner and an adb path, but nothing in it records the server address. Anything that wants to talk to the server directly has nothing to go on. adb reads the address from the process environment, so the session should read it from there too. It should do this once, at construction, using QProcessEnvironment::systemEnvironment() passed through AdbServerAddress::fromEnvironment. It should not hardcode a default or ask each caller to parse the environment.

I hold the result as a std::optional. That way a setting that names no TCP-reachable server comes out as empty rather than a bogus address. The setServerAddress override exists so tests don't depend on the real environment. A test should check that the session picks up the parsed address, and that an empty result stays empty. It should also check that the override replaces what came from the environment. Whatever later uses serverAddress() still needs a look for how it handles the empty case.